The graph classifier backend can still be written in its old binary form. That form cannot be made correct: the classifier holds its embedding computation by pointer, and the engine writes no old form of computations. The old graph form should be read only, as loading it stays supported.

Today QVMGraphClassifier declares a save taking a cereal::BinaryOutputArchive and a version, next to its load from a BoundedBinaryInputArchive. In the legacy backends source, save writes the build version string after the saved-version check, then _classifier and _featurizer. Writing _classifier goes through utils::Classifier::save, which writes _model, _emb, _freezeHashTables and the optional binary prediction threshold. The embedding computation sits behind a pointer, and nothing writes an old form of computations, so this write path cannot produce a faithful old body. Rather than trying to patch it, I drop the write side entirely: QVMGraphClassifier::save, the explicit Classifier::save template and its BinaryOutputArchive instantiation, plus the now-unused forward declaration of cereal::BinaryOutputArchive in the header. The header comment and the legacy file's top comment should say the graph body is read only.

Loading stays as is, including the check that throws when the classifier or featurizer is missing. I still need to look for callers of either save, probably in tests or dispatch code that writes legacy forms, and drop or reroute them. A test should pin down that an old graph body still loads and that the missing-classifier case still throws.